In the dictionary picking dialog (for example "Wybierz jednostkę miary"), pressing Enter after typing search text just closes the dialog with the choice unchanged. The search text is ignored, even when it names an entry or already has a match highlighted. Enter should take what the search found: the entry whose text equals the search text (ignoring case and surrounding blanks), or else the first match under the not-chosen list's cursor. In the several-entry variant, that entry joins the chosen ones. With no search text, Enter keeps the current choice. A search that matches nothing leaves the dialog open.

Right now FormKeyDown treats VK_RETURN as plain acceptance. It zeroes Key and calls SetModalResult(mrOk), and only the "Dodaj" button does anything with the search text. A user who types "k" sees "kg" found in the not-chosen list but gets the old pick back. I want Enter to carry out the search result instead. Memo1's OnChange only calls odswiez_listy(), so I can't count on the cursor of CellEdi2 sitting on the first match. I'll set it to row 0 after each refresh in Memo1's OnChange, since that row is where the first match lands.

I'll add wez_znaleziony() and have Enter call it. It first asks slownik->znajdz for an exact entry, so " KPL " finds "kpl". Failing that, it takes niewybrane at CellEdi2->Kury(). I bounds-check that index, because an empty list means nothing matched. In that case I return without closing, and the "Nie ma w słowniku" label stays visible. If the id is new to wybrane, I add it with dolacz(), mark the register changed and refresh. An id already chosen changes nothing. Empty search text goes straight to mrOk, as before. A missing slownik returns early and leaves the dialog open, which I should double-check is acceptable.

Tests should cover each of these cases: first match, a cursor the user moved, an equal text, joining and already-chosen ids in the multi variant, no text, and no match. Closing should be read from ModalResult and "nie ma" from Label1. The existing test that expected Enter to keep "szt." now expects "kg" (id 1) with zmodyfikowano set.